The SDK window can replace install_config's app_id while a run is in progress, for example on a sibling's InstallerParamsChange or after it fetches app details. Meanwhile the engine's notices, analytics common fields, IPC responders and the install window read app_id and app_type on other threads without a lock. Every reader should get a whole, consistent value. The concurrent reads and writes should no longer be a data race.

Today only experiment_id is guarded, through GetGuardedString. The header comment says so. One caller, OnUserInstallCtrl, takes config.mutex by hand around its read of app_id. Everyone else reads install_config.app_id and app_type directly: FillCommonParams, the LaunchMarket URL builders, IsAppPullupInstall and InstallWindow::OnAppStatus. A writer on the SDK thread can tear a std::string under those readers.

Locking at each call site is easy to forget, so I'll add small accessors on GlobalConfig that lock and return copies: AppId(), AppType() and SetAppId(). The getters are const, so `mutex` has to become mutable. I'll update the header comment to say app_id and app_type are read and written only under the mutex once a run starts. The hand-rolled lock in OnUserInstallCtrl turns into a call to AppId(). Every direct reader switches to the accessors, and the SDK-side writers should probably go through SetAppId; that still needs a look.

For the test, one thread keeps swapping between a short id and a 300-plus-character id while three readers run: SendStateWord, FillCommonParams and RespondStopDownload. Each read must yield one of the two known ids, and TSan will flag any unlocked access.